Every picture reader compares the picture's size against a process-wide movie header that lives in the writer. The same writer state also holds a global output stream and byte count, and a failed write exits the process right there. That ties decoding to a single global movie. Readers should instead check a picture against the size they are given, so that a job carries the movie's size with it and the movie being written belongs to the program, not to globals.

Right now ReadOpenEXRPicture checks the display window against header.width and header.height, and it sizes its band buffer from header.width. header is the extern MovieHeader defined alongside outfp and nbytes. The RGBE and PFM readers and Convert read the same global. Since the writer state is moving into a struct that the program owns and passes to WriteHeader and WriteRecord, that global goes away. The readers need the size handed to them. A small struct with width and height, carried on PictureJob and passed by value, keeps the readers apart from the writer. Handing them a pointer to the whole writer would drag the file and the byte count into decoding for no reason.

In the OpenEXR reader, the size check on d and the W used to plan the band both switch to size.width and size.height. The message text and PICTURE_WRONG_SIZE stay the same. The stub built without OpenEXR needs the new parameter too, and so does Convert's call. Whoever fills in the jobs has to set size from the movie header. I still need to check that spot, along with the callers that used to rely on WriteFailed exiting. A test should feed a picture whose size is not the job's size and expect PICTURE_WRONG_SIZE. It should also check that a matching picture still encodes with the right row width.